With grid extensions on, the inline editor grows into its cell on the side given by the tree's own alignment and reading direction. It ignores the edited column's settings. So a right-aligned column in a left-aligned tree gets its editor widened the wrong way. The editor should follow the edited column's alignment and reading direction.

In UpdateEditBounds, when toGridExtensions is set, the code takes d->FAlignment and flips left and right when UseRightToLeftReading() is true, leaving centre alone. It then stretches the editor rect to the cell's right edge for left alignment, or to the left edge otherwise. Both inputs come from the tree. For any real header column, the text is laid out by that column's Alignment() and UseRightToLeftReading(), so the editor can grow on the side opposite the text.

I start from the tree's values. If d->FEditColumn is a valid index into d->FHeader->Columns(), I use that column's alignment and its reading direction instead, then apply the same flip. The implicit column (-1), or any out-of-range index, keeps the tree's settings. Alongside this, CanEdit should honour coEditable per column.

A test should give a column the opposite alignment to the tree. It should then check that a left-aligned column's editor reaches the cell's right edge, and that a right-aligned column's editor reaches the cell's left edge.